The document-opening code calls POSIX directly to find where a file really is. It uses realpath, lstat, open and a hand-rolled fd wrapper, and it splits paths on '/'. Because of this, the game cannot locate or identify the files it opens when built for Windows. I want the platform layer to answer these questions on both systems, so this code no longer depends on POSIX: follow links to a full path, get a path's status with or without following links, remove a file, and drop cached pages.

Right now the document code wraps file descriptors in its own UniqueFd and gets a resolved path from ::realpath. It splits that path on the last '/' and uses ::lstat to read device and inode when it switches to the spelling the folder actually lists. None of that builds on Windows, and the platform layer already has File, Folder and FileStatus for this purpose. So in the POSIX platform file I'm adding PathStatus, which uses stat or lstat depending on followLinks and goes through posix::StatusOf. I'm adding ResolvedPath, which calls realpath and frees the result with std::free, hence the cstdlib include. I'm also adding RemoveFile as a noexcept unlink that returns a bool, and ForgetCachedPages using posix_fadvise with POSIX_FADV_DONTNEED. Failures go through Check, so a missing name should come out as a NotFound SystemError rather than the errno-and-empty-string convention the old Resolved helper used.

The Windows versions sit alongside these. ResolvedPath there strips the \\?\ prefixes, and ForgetCachedPages does nothing. The callers then split with parent_path and filename and convert via PathText. Tests should pin down that ResolvedPath removes "." and ".." and follows links. They should check that PathStatus without followLinks reports a link as a link, and that a dangling link with followLinks is NotFound. They should also confirm that RemoveFile returns false for a name that doesn't exist.